In the test double's member list, the trailing comments on `shown`, `answers`, `inputs`, `choices`, `files` and `filters` sit one column left of the comment on `captions`. They should line up in one column so the block reads cleanly and a formatter run leaves the file unchanged.

The members from `shown` through `filters` form one run of declarations with trailing comments. `captions` has the longest declaration, and its comment starts one column further right than the others. The other six were probably aligned before `captions` reached its current length. Nothing about behaviour is wrong. It is whitespace, and it likely shows up as noise whenever the file is reformatted. I could reword or move the `captions` comment instead. But it describes the member well, so I pad the six other comments by one space to meet it.

The run ends at `fileRequests`, which has no comment. So `opened`, with its two-space comment, and `statusTexts`, which has no comment, are probably a separate alignment group, and I leave them alone. The types, names and comment text stay exactly as they are. There is nothing new to test; the code only needs to compile, and a format check over the file is what would catch this.